The compare chart's legend gets measured far too often. Every time the widget is resized, or the chart is rendered for an export or a copy, the layout sets the legend fonts on a scratch painter and measures each run's title and detail line again. It does this even though those widths depend only on the set of runs. Painting then measures every legend text once more just to find out whether it needs cutting with "...". Resizing should stay smooth with many runs. Texts should be measured once per set of runs, and painting should only trim when a text really is too wide.

Today LayoutCompareChart takes a Canvas and, whenever runs exist, loops over every run. For each one it builds the LegendEntryText, switches between kCompareLegendFont and kCompareLegendDetailFont, and keeps the widest TextWidth. It then clamps the swatch plus that width between kCompareMinLegendWidth and a third of the width, but never less than the minimum. The widget's Layout() rebuilds a scratch QImage and QPainter for this on every size change, and Render does the same through Paint. None of that measurement depends on the size, so it is repeated for nothing.

I'll move the measuring loop out into LegendTextWidth. I'll add an overload of LayoutCompareChart that takes the measured width as an int, and keep the Canvas version as a thin wrapper so existing callers and tests still work. The widget can then cache the width in legendWidth_ and feed it to both Layout() and Render. That cache has to be reset in ChartChanged, which still needs a look. I could have cached the whole layout per set of runs instead, but the layout does depend on the size; only the text width doesn't. Render's comment assumes raster devices measure the way the screen does, and I should keep that in mind for printing.

Since the layout now knows the widest text, it can record LegendTextsFit. This holds when swatch plus text is within the clamped legend width. The clamp can cut below that only when the upper bound wins. The flag must also require TwoLineEntries, because the one-line form joins title and detail and can be wider than either. Fitted then skips measuring when the flag is set. Tests should check that the flag is false when the legend hits the third-of-width cap, and false when the entries fall back to one line. They should also check that both overloads give the same layout.